Game timers slowly fall behind. Each tick schedules the next one from the moment the previous tick was handled, so any dispatch delay adds to every period. A handler that restarts its own timer by disabling and re-enabling it drifts in the same way. Enabling a timer that is already running also restarts its countdown, which callers do not expect.

Wanted:
- Ticks keep to their schedule, and a slightly late tick catches up on the ticks it missed.
- After a long stall, such as the machine sleeping, the timer resumes from the current time instead of firing a burst of catch-up ticks.
- Enabling an already-enabled timer changes nothing.

Today RealClock gives every GameTimer its own single-shot QTimer with Qt::PreciseTimer, and start() calls qt->start(interval). That counts from the moment start() is called. GameTimer::fire() rearms first through clock_.start(*this), so each period comes out as the interval plus however late the event loop delivered the timeout. Over many ticks that lateness adds up. GameTimer::setEnabled also calls start() on every enable, so enabling a running timer throws away its countdown. A handler that does disable-then-enable, which is the natural way to restart, lands on "now" as well. Another timer enabled from inside a handler has the same problem.

The fix needs a notion of "the due time of the tick being handled". Any start() made while that tick runs should count from its due time, not from the wall clock. A repeating QTimer would remove some of the rearm latency. It would not help the disable/enable pattern or timers started from a handler, because QTimer does not expose a due time I could anchor on. So I am replacing the per-timer QTimers with one ordered queue of due times on CLOCK_MONOTONIC, which I am calling TimerQueue. A single timerfd armed with TFD_TIMER_ABSTIME at the earliest due time drives it, watched by a QSocketNotifier. When the fd fires, fireDue() reads it, takes the current time once and drains with fireNext(now), then rearms. Keeping the queue logic free of Qt lets a test drive it with a hand-set time through a small Clock that wraps it.

The lateness policy is the delicate part. If a tick is only slightly late, by less than about a screen frame, it should count on from its due time, so the missed ticks fire during the same drain and the schedule holds. If it is far behind, the rearm should count from now and each timer should fire once. The queue will decide "far" against a frame-sized threshold. A few smaller edge cases: armedFor_ caches the armed time so identical rearms are skipped. A zero it_value would disarm the timerfd, so I clamp the due time to at least 1 ns. A read() that fails means the fd was rearmed for later after it woke the loop, so fireDue() returns without firing.

Other parts need to change too. setEnabled gets an early return when the state is unchanged. The comments on Clock::start and on GameTimer must describe the new semantics. RealClock::release goes away, so I need to check what GameTimer's destructor calls and confirm that stop() is enough. VirtualClock probably needs the same "enabling an enabled timer is a no-op" behaviour through GameTimer, and I should check that its existing tests still hold.

The GameTimer test should record fire timestamps. Enabling at 90 keeps the tick at 100. Disabling and re-enabling at 130 starts a fresh countdown, so the next tick lands at 230. A TimerQueue test should pin down several cases. A handler 3 ms late that restarts itself and enables a 30 ms timer gets due times 167 and 237, anchored to 137. A stall to 500 yields one step, with rearms at 530 and 600. A handler that leaves its timer alone keeps cadence (550 fires at 560 and moves to 600). A 5 ms timer checked at 17 fires three times and is next due at 20.